The two schema upgrades on the server, search and trail, each raise the connection's patience for long work and put it back by hand-written code. The search upgrade also writes out its own BEGIN/COMMIT/ROLLBACK handling. Both should share one dependable way to do this, so that patience always comes back on success or failure and every transaction behaves the same.

Today upgradeServerSearch and upgradeServerTrail each save server.patience(), set Patience::LongWork, and declare a local Restore struct whose destructor puts the old value back. upgradeServerSearch also spells out BEGIN, COMMIT and a ROLLBACK that swallows StoreRefusal, which is the same logic as the inTransaction template that lives in an anonymous namespace in the trail code. I want one RAII class beside PostgresBackend. It takes the old patience in its constructor, sets LongWork, and restores the old value in its destructor. It is non-copyable, so a copy can never restore twice. I also want inTransaction moved into the StoreBackend header so that the search upgrade can call it.

Restoring in a destructor covers the exception path, which is the whole point. Destruction order also matters. The guard is declared before the transaction, so patience stays long while the rollback runs and is restored only afterwards. A test should check that patience returns to its earlier value after a normal upgrade and after a failing statement, and that a failure leads to a ROLLBACK and then rethrows the original error.